The random-stream tests (Advance, Stability, UniformLanes, NormalBatch) are not laid out the way the project's code formatter lays them out. Several lines run past the column limit, some continuation lines are broken by hand in places the formatter would not choose, and one array initializer is padded with more spaces than the formatter's column alignment needs. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and adds noise to unrelated edits. Bring the file in line with the formatter's output without changing what any test does.

The tests are correct but hand-wrapped. The loop over the second jump length in Advance.ComposesUpToTheLargestRun splits its braced list after the third element. The loop in Stability.TailStartEqualsTheDoublingLoop puts the whole header on one line, which runs past the limit of about 100 columns that the rest of the code follows. The size loops in UniformLanes.EveryVariantEqualsRanf and NormalBatch.StretchWalkEqualsSnormInEveryVariant wrap their lists mid-way. The formatter would lay out each of these differently. The other files touched alongside this one get the same treatment, so this is one pass over the tree and not a fix to this test.

I want the file to be exactly what the formatter produces, so a check run is a no-op and nobody's next change picks up a reflow they did not make. Hand-editing to a style of my own would not be stable, because the next formatter run would undo it. So I take the formatter's output as it is. The results: a `for` with a long braced range-init list breaks after the colon and puts the whole list on one continuation line. The too-long `for` header breaks after the condition. The pinned `normals` array keeps column alignment, but its first two columns get narrower because the widest entries there no longer set the padding. In the sum-of-floats test, the ternary's second branch is indented four spaces deeper.

That last one is the only place where a layout change could look as if it changes meaning, so I check it closely. The expression is a conditional. Its false branch is a product of `std::ldexp(...)` and a ±1 factor, with a masked `bit_cast` float added to it. Precedence binds `*` before `+`, and both sit inside the false branch. The new indentation shows that nesting more plainly than the old one did. No tokens move, so the value of `b` for every `n` is the same.

Everything else also keeps its tokens. The hex-float literals in `normals` stay bit-for-bit the same, and so do the `taken` counts. The bounds `0x1p-25f`, `0x1p-20f` and the `1.0001f` step factor stay as they are, as do the seeds passed to `Seeded` and the size lists {1, 63, 64, 65, 100013} and {1, 64, 333, 70001}. The change is whitespace and line breaks only. I should not hand-adjust anything the formatter leaves alone, or the file drifts from its output again.

No new test is needed, since behaviour does not change. The checks are that the file compiles to the same tests and that the whole suite, including the pinned stream values, still passes in every runnable instruction-set variant. Running the formatter in check mode over this file and its neighbours should then report nothing. The companion files in the same pass, such as the composites test and the AVX2/AVX-512 deviate kernels, need the same verification. That matters most for the intrinsics code, where only line breaks and spacing should differ and the operand order must stay exactly as it is.

If the formatter's configuration changes later, this layout will move again. That is expected, and it is the reason to follow its output exactly rather than approximate it.